Building a `TRaderChartData` value takes several statements today, so both the factor tests and the chart widget tests each keep their own small builder function that fills in damage, top probability, speed and weapon type. The two copies differ slightly: one gives the weapon type a default of "Swords", the other does not. I want chart data to be writable inline as a single value, listed in the order damage, top probability, speed, weapon type. Tests and callers should not need per-file helpers, and the duplicated, slightly diverging builders should go away.

Both test files define a local `Data(damage, top, speed, type)` function. It default-constructs a `TRaderChartData`, assigns `Damage`, `TopProbability`, `Speed` and `WeaponType` one by one, and returns it. The widget tests' version takes plain `int` and gives `type` a default of "Swords". The factor tests' version uses `std::int32_t` and requires the type. So the same four-field struct is built the same way twice, with small differences in signature. Every call site reads as positional arguments anyway, e.g. `Data(20, 10, 58)`.

I want to drop both helpers and write the values as braced initialisers, such as `{20, 10, 58, "Swords"}` passed to `SetRaderChartData` or `ComputeRaderFactors`. That only works if `TRaderChartData` accepts aggregate initialisation with members declared in exactly that order: Damage, TopProbability, Speed, WeaponType. I still need to look at its declaration. If it has a user-declared constructor, or members in a different order, the braces either won't compile or will quietly fill the wrong fields. I could move the helper into a shared test header instead, but that keeps a builder that adds nothing over the struct's own initialisation. It also leaves the question of whether the weapon type should default, so I prefer the direct form.

Field order is the main risk. A `double` landing in an `int` member would be a narrowing error inside braces, so a swap of top probability with damage or speed would be caught. Damage and Speed are both integers, though, and swapping them would compile silently. The existing cases guard this. `AxesReachTheirCornersAtSpeed58AndDamage41` uses 41 for damage and 58 for speed and expects both factors to be exactly 1. The widget test with damage 41 versus 25 at speed 33 expects blue only in the near-right region for the higher value. A swap would break these expectations, so I don't need a new test just for ordering.

Since the widget helper defaulted the type to "Swords", every widget call site that relied on that default now has to spell "Swords" out. The one that used "Mace" keeps "Mace". The factor tests pass "Swords", `""` or `c.type` as before. Integer literals such as 10 going into `TopProbability` are constant expressions that convert to `double` exactly, so braces accept them. The extreme-input test passes `INT32_MIN`, `INT32_MAX` and ±1e300, which match the member types and should not narrow. The string literal has to convert implicitly to whatever type `WeaponType` has, and I should confirm that it does.

Nothing else in these files should change. Only how the input value is spelled changes, and every number passed is kept as it is. The geometry, pixel counting and factor assertions stay the same. If other code in the project builds `TRaderChartData` with the same assign-each-field pattern, it could use the braced form too, but that is optional and needs a look rather than an assumption.

For tests, the existing suites carry the weight: they must still compile and pass with identical expectations. The cases that pin the mapping from brace position to field are the corner and centre factor tests, the damage-41-versus-25 outline check, and the Staff and Mace weighting cases in `OverallBandsAndStaffWeight`. Damage, speed and type each affect their results differently there.